On the drill screen the keyboard does not stay with the question. Pressing Tab can move focus onto "ギブアップ(１日５回)" or the other button, so a following Enter meant for the answer gives up the run. When the choice list gets focus it selects its first row by itself, which counts as a word the student never picked. After a message box closes, focus does not return to the answer. Separately, when a run ends while another computer holds the results file, the screen stays silent. The student should see a waiting message with the seconds counting up.

Today handle() runs a handler and re-renders if the window still exists. Nothing puts keyboard focus back afterwards. The buttons keep Qt's default focus policy, and focusNextPrevChild is the stock one, so Tab moves from Text1 to Command1 or Command2. Enter then presses whichever button has focus, and Command1_Click gives up the run, using up one of the five daily give-ups. That is the worst possible outcome of a habit as common as Tab then Enter.

The list problem comes from wiring List1_Click to currentRowChanged. When a QListWidget gains focus with no current item, it makes the first row current by itself. That fires the signal, and outside rendering_ and listMousePressed_ the guard lets it through, so a word is chosen without the student doing anything. A selection is different. Arrow keys select, and focus alone does not. So I will listen to itemSelectionChanged and act only when exactly one item is selected. The same two guards still apply, so clicks are handled once through their own path and render-time changes are ignored.

For focus I want one answer to "where should the keys be right now". keyboardHome() gives it. It returns nothing when the run is closed or the sPicture2 overlay is up. It returns List1 when Picture5 is visible, Commandkakunin when that is visible, and otherwise Text1 if it is enabled. keepKeyboardFocus() moves focus there only when the window is active and no modal widget is open, so it never steals from a message box. handle() calls it after render(). changeEvent calls it on ActivationChange, deferred with a zero-delay timer and a QPointer guard, so closing a message box hands the keys back once the activation has settled. focusNextPrevChild swallows Tab while there is a home and falls back to the default otherwise. I also set Qt::NoFocus on Command1 and Command2. Overriding Tab alone would still leave a button able to take focus from a click. The buttons keep their event filter, and mouse clicks on them still work.

I considered only reordering the tab chain or only disabling focus on the buttons. The tab chain would still lead to the give-up button eventually. Disabling focus would not fix the message-box case or the list's self-selection. A single source of truth for the focus home covers all three cases.

For the lock wait, the run-end code probably waits in a loop and needs the host to paint without taking input. So the host gains paintOnly(), which renders and then processes events excluding user input. That way the overlay updates but no click or key can re-enter the run mid-write. A new lblWait label on sPicture2 shows s.lockWaitText and hides when the text is empty. I place it in resizeEvent below the centre, word-wrapped, in a distinct colour so it reads apart from lblsss1 and lblsss2.

Tests should pin down a few behaviours. Two Tabs from Text1 must leave focus on Text1. Typing an answer and pressing Return must submit it, with no level screen and no message shown. Giving the list focus must leave Label13 empty, while a Down arrow must fill it with the current item. On the run side, the overlay texts should include the 0-second and later counts, and a lock held past the limit should keep the run locally.